Tube voltage reads are on the hot path. Every Newton iteration reads a tube's node voltages twice, once for the rhs and once for the Jacobian. After the clamp helper returns, the read still runs a second comparison to tell whether the plate was held at its cathode. That comparison should go, so each iteration costs less, with results unchanged.

Today Triode::readNodeVoltages calls limitAboveCathode, which reports only `cut`. The read then works out plateBelowCathode on its own as vp < vk && plateVoltage == vk. That repeats work. In the usual case the limiter returns v unchanged because above equals v - vk, and that comparison already shows the plate is not held. The limiter now also reports `held`, set on the same branch it already takes, so the unchanged path decides both flags with one comparison. I pass plateBelowCathode into it directly and drop the recomputation. I also mark the method inline, since it runs twice per iteration. Pentode gets the same treatment for both plate and screen.

The edge case is equivalence. `held` must stay exactly vp < vk && result == vk. When above equals d, then v < vk makes d negative while above is never negative, so held being false is correct. A test should drive vp below, at, and above vk, with previous zero and with previous positive, and check that plateVoltage, cut and plateBelowCathode all match the old formulas.